The editor window draws only its static backdrop. Nothing shows the notes being played, their pan positions, the piano strip, the balance meter or the detected key, so the user cannot see what the plugin is doing. The SAVE button does not open a dialog. After switching the key box to "Auto", the old key can stay on screen. Wanted: a live note display that follows the audio. Edits made in the window, such as dragging split notes, changing zones or soloing, should show at once even with no audio running. An idle window should not keep repainting. When the window closes, it should take its open menus and dialog with it.

Today paintCanvas fills an EditorBackdrop::Scene and calls EditorBackdrop::paint. That call clips to the canvas and draws the background, bottom panel, header, captions, zone markers and zone panel. zoneMarkerYs reads the three split notes from the processor snapshot, and their y positions are cached in LayoutInputs::markerY. The timer only tells the host about non-parameter changes and refreshes the controls. Nothing draws notes, and the canvas repaints only when a layout change or a change of hovered zone marker calls for it.

The audio thread now publishes a frame at the end of each block (DisplayState), so the editor should draw from processor.displayState.latest(). The settings this window writes itself come from the processor's atomics and are laid over that frame. Those are the split notes, midi offset, zone ranges and the zone and note solos. This way a drag or solo shows immediately, even when no block runs. I'll put this in displayFrame. To picture one exact moment of a render, showFrame freezes the display on a given frame, and displayFrame returns the frozen one while it is set.

The note display and piano strip have to sit above the grid but below the markers, panel and captions. So I split the backdrop into paintUnder and paintOver and move the clip into paintCanvas. The balance meter, key badge and key text go on last. Marker centres now come from the frame through zoneMarkerCentres. LayoutInputs therefore keeps the split notes themselves instead of the y values, and layout still refreshes when they change. The pitch-name table moves to EditorLayout::pitchName so the key box and the display share it.

For animation, the timer advances animPhase by 2π/50 per tick and wraps it after a full cycle. I could repaint on every tick, but that keeps an idle window busy. displayNeedsRepaint instead asks for a repaint only in four cases. The first is while notes sound. The second is one tick after they stop, tracked with lastNoteCount, so the last notes get cleared. The third is while the zone panel is open or zone FX shows the markers. The fourth is when the readouts as drawn differ from those last painted. Those readouts are the key and the balance bar, rounded to whole units with a side and a minimum of 3, and zero within 0.01. Comparing drawn values keeps tiny balance jitter from forcing repaints. The timer also brings zoneFxButton in line with the parameter, since the markers depend on it.

Choosing "Auto" calls restartKeyDetection, but the audio thread only clears the key at its next block. Until then the frame still carries the old key. A keyHidden flag blanks the key at once. It clears when the frame's key is outside 0 to 11, when a fixed key is chosen, or when showFrame is called. Without audio, the key stays blank, which is right because detection cannot publish anything then.

Closing the window has to clean up. Menus answer asynchronously. JUCE cannot dismiss a single menu, so the destructor calls dismissAllActiveMenus, and only when openMenus shows one of ours is open. The save dialog is reset before setLookAndFeel(nullptr), because it draws with that look and feel. endDragGesture closes any host gesture a drag left open. The mouse handlers move out along with drag and up handling, and SAVE gets its onClick.

Tests should pin down several things. A frozen frame should paint what it holds. Window-written settings should win over a stale frame. The key should stay hidden after "Auto" until the frame's key clears, and a fixed key should bring it back. An idle window with zone FX off and no notes should not repaint. Closing the window with a menu or the save dialog open should not crash.